The instrument search in the port dialog runs apart from the way every other serial line in the program is driven. It needs its own polling timer that calls into the finder again and again, keeps its own deadline, and its traffic cannot be traced as other sessions' frames can. The search should be driven like any other line, with no timer of its own. It should end by itself once one port answers or every port has had its time, tell its owner when that happens, and keep the rule that every port it opened is closed again afterwards.

Today each probe pairs an InstrumentSession with a SessionPort. The constructor asks for the identity and flushes. tick() then has every port read what has arrived, passes the time to the session, flushes, and takes the first identity found. It also ends the search on a deadline of now plus kAnswerTime. end() clears the probes, which closes the ports. The dialog drives all of this with a search timer. Nothing about this fits the drivers the rest of the program uses, and it duplicates the timeout that the session already keeps for its identity request.

I will make each probe a SessionLine, passing in a FrameTrace, and hand the lines out through lines() so that the caller can drive them with ordinary drivers. Each session gets askIdentity with a callback into answered(). If that session has an identity, it wins. Otherwise, once no probe still has identityPending, the search is over. The deadline goes away, because the sessions' own timers retire their requests. I ask only after every port has been opened and stored, so that the none_of check in answered() sees the full set. If no port could be opened, the search ends at once and asks nothing.

end() must not clear the probes. It is reached from inside a line's own call, and destroying that line there would pull it out from under itself. So end() cancels the other sessions' identity requests, and the ports close when the finder is destroyed. The doc comment needs to say this. For the same reason the dialog should take the ended listener through a queued call. onEnded fires at once if the search has already ended, which covers the empty case. Because callbacks capture this, copying the finder is deleted. Tests should pin down these cases: the first answer wins and later answers are ignored; the search ends when all requests time out; with no openable ports it ends immediately and the listener still runs; and the ports stay open until the finder is destroyed.